The engine behind the export window only knows how to export. Importing bank payment files through the import window (FrmImportacion) has nowhere to live. The importer has to fill the remittance, ordering-party, order and beneficiary buffers, check each record and store it. It must also keep counters and the keys already met across records, queue incidents and write them to the import log and the window's incidents box. The engine needs to support that import run alongside the export, with the export's behaviour unchanged, so that bank files can be brought in with proper incident reporting.

Today CExportImport exposes the four buffers (tRemesa, tOrdenante, tOrden, tBenef) only through const accessors. That is enough for the export, which reads rows into them and writes files. VaciaTypeRemesa resets the whole TipoRemesa to its default, and the engine holds no state between records beyond what the export itself needs. An import reader cannot fill the buffers. There is also no place for a run's counters, the ordering-party and beneficiary keys already seen, the remittance and order in hand, the log run number, or pending incidents.

I want all that run state in one value, EstadoImportacion, held as mImp and reachable through Estado(). It sits in its own header under bankimport. I could add two dozen members straight onto the engine, but a separate struct gives me one Iniciar() that resets a run. It also keeps the export's private section readable. The import members themselves are declared here but implemented in separate files under src/bankimport/, one each for buffers, incidents, remittances, ordering parties and orders. That split keeps the export sources from growing. DatoError needs CodigosError::Dato, and a forward declaration of the enum class is enough, so the header does not pull in the error-code table.

One behaviour change is deliberate. In a bank file, one 03 and one 04 record serve every remittance that follows them. So emptying the remittance buffer must keep the process date, the currency and the 12-character reference. VaciaTypeRemesa therefore clears only the description, the id, the product type and the 16-character reference. I still need to check that the export never relied on strReferencia12 being cleared between remittances. For the same reason, TypeRemesaRelleno ignores that reference, or a remittance that carries only it would look filled. TypeOrdenRelleno, on the other hand, counts every field of the order, including the ids and state a beneficiary save writes into it.

The edge cases I want written into the declarations are these. The empty key always counts as met, so a record without a key is always a repeat, and matching is exact, case-sensitive text. Rellena_strErrores queues the message with a "~" before it and puts mintError back to 0. An unassigned number adds nothing. GrabarLogImportacion takes the run number on its first line. On failure it raises with the incidents still pending, so nothing is lost. The archived files of overwritten remittances must wait in marchivosPendientes until the transaction commits, because a rollback brings their history rows back. tOrden.curImporte will hold the signed cents for the import, with strSigno left empty, and I am updating that field's comment to match.

A few things change with this. The buffer structs get a defaulted operator== so tests can compare whole buffers. The export test window's filter-loading and line-splitting helpers move into a shared support helper, so an import test window can reuse them. The golden-file path uses QT_TESTCASE_SOURCEDIR instead of __FILE__, since __FILE__ can be relative to the build folder when the compiler cache rewrites paths.

Tests should pin several behaviours. VaciaTypeRemesa must keep strReferencia12, and TypeRemesaRelleno must be false when only that reference is set. ClavesVistas must treat "b12", "B12" and "B12 " as different keys and the empty key as met. Rellena_strErrores must produce the "~"-prefixed text, reset mintError, and add nothing for an unknown code. After a run, Iniciar must bring the counters back to zero and mlngNumRemesa back to -1. The export golden tests must still pass unchanged.